A subtitle file stitched together from a UTF-8 file and a Windows-1250 file, with no byte-order mark, is not recognised as UTF-8 at all. Every UTF-8 line in it then shows up as garbled accented letters. Such files should keep each UTF-8 line's real letters and mark the Windows-1250 lines so the user can see them. A plain Windows-1250 file must still be read exactly as it is.

Two other things are missing:
- The read encoding should say whether the file was UTF-16 or UTF-32, not just "Unicode".
- Telling a large file's kind should not require decoding the whole file when its first lines already show the kind.

Today `DecodeIfUtf8Text` accepts a file with no mark only through `IsUtf8Text`. That check first scans every byte for one at 80 or above, then asks whether the whole buffer is well-formed UTF-8. A single Windows-1250 byte anywhere fails the whole file, so a file assembled from two sources falls through to being read as raw Windows-1250. `DecodeIfUnicodeText` hides which wide form it found, which is why the result can only say `kUnicode`. The kind of a file is probably found by decoding everything first and then classifying lines.

For the mixed case I want to decode line by line. A line, bounded by CR or LF, that is well-formed UTF-8 goes through the composing decoder. Any other line is passed through byte for byte, with each high byte noted as a new `kWindows1250Line` substitution, so result lists can point at it. That means `AppendRawByte` and `ComposingDecoder::RawByte` must take a substitution kind. It also lets `DecodeUtf8Text` feed the decoder directly instead of building a copy without marks. Marks that sit inside a line are still dropped.

The hard part is deciding when to take that path at all. "Some line is well-formed UTF-8" is too weak, because Windows-1250 text can form a valid sequence by chance, for example a capital letter before a quotation mark. So I require more: a lead byte C2 to C5, whose sequence decodes to a code point of at least A0 that Windows-1250 can represent (`text::FromUnicode` not giving '?'), on a line that is well-formed throughout. Windows-1250 rarely holds those lead bytes (Â, Ă, Ä, Ĺ), so the search can skip whole blocks. I do that with SSE2 64 bytes at a time, plus an AVX2 path chosen at run time. The subtract-then-saturating-subtract trick flags any byte within 3 above C2. When a candidate's line is not well-formed, the search jumps past that line.

While I am here, I will stop rescanning the ASCII prefix: the well-formedness checks start at the first high byte. A file with a mark still decodes directly. `TextEncoding` splits into `kUtf16` and `kUtf32`, read from a small mark record. UTF-32LE's mark must be tested before UTF-16LE's, because UTF-32LE's begins the same way. Existing tests expecting `kUnicode` change to the specific value. `ClassifyFileLine` maps SubRip in wide text to kind "3".

For the kind, I decode only a prefix: 4 KiB first, then sixteen times larger, while the prefix is still shorter than the file. Only whole lines are classified: up to the last LF, or the last LF unit in wide text. A line with a lone CR gives up, because whether that CR is a line end depends on the whole file. So does any high byte in unmarked text, because only the whole file decides between UTF-8 and Windows-1250. Unmarked UTF-8 is therefore classified from a prefix only by its lines before the first high byte. When no prefix settles the kind, I fall back to the full decode and scan its lines as before.

Tests should pin down several cases:
- A mixed file keeps its UTF-8 letters and notes each Windows-1250 high byte with the new kind.
- A line holding both forms counts as not UTF-8.
- Windows-1250 text with a chance well-formed sequence stays as it is.
- UTF-16 and UTF-32 files report their own encoding.
- The kind from first lines agrees with the full-decode kind, including for files over 4 KiB and ones whose first lines carry a CR or high bytes.

A byte sequence that straddles a block boundary in the SIMD skip deserves a case too, since the scalar tail has to catch it.